The page lab tests still wire the engine and store into the UI by handing a process-wide override a pointer to a DeviceServices object the fixture owns, and clearing it in TearDown. That only works while the fixture keeps the object alive, and the app now wires its services in one central place. These tests should use that same path, and reset it afterwards, so the pages under test see exactly what the running app would. The field checks on device records that currently stop compiling also need to build again, with the same expected values.

Today the fixture builds `m_services` from `m_engine.get()` and `m_store.get()` and passes its address to `fd::SetDeviceServicesOverride`. TearDown passes `nullptr`. The override only stores a pointer, so the fixture has to keep `m_services` as a member for the whole test. In a couple of sibling fixtures the object is a `const` local in SetUp, which is probably gone before the test body runs. I want this suite on the app-wide installation that lives in `app/app_context.h`, so I include that header. In SetUp I install the engine and store by value as `{m_engine.get(), m_store.get(), {}, {}}`, leaving the last two slots empty because this suite does not need them. TearDown installs an empty set. Once the services are held by value, `m_services` has no purpose, so I drop it.

I thought about keeping the override as a thin shim over the new installation. That would leave two ways to set the same state, and the pointer-lifetime trap would stay with it. Using one entry point in every page test is simpler. The sibling fixtures for the other pages get the same edit, which also takes care of their locals going out of scope.

The second issue is the assertions. `EXPECT_EQ` binds its arguments by const reference. After the record change, the multi-byte fields of `ap_info_stu`, such as `vlan_id`, `vlan_id_wlan`, `vlan_id_lan4` and `restart_time`, probably no longer bind cleanly that way, perhaps because of packing or a wrapper type. Prefixing them with unary `+` turns each into a plain prvalue for comparison without changing the value. The single-byte fields like `vlan_en`, `restart_en` and `restart_type`, and `secure_mode`, compare fine as they are, so I leave them alone. I still need to confirm that `+` on the wrapper, if there is one, yields the numeric value and not something else.

The expected values do not change: VLAN 200 and 40 on the device, 100 in the store, and a reboot time of 1439 in both places. The test should still prove that each tab's change reaches the device and survives a reload from the store. TearDown must leave no services installed, so the next test cannot pick up a stale engine. The CLI and device-configuration tests need the same `+` treatment, and the helper renamed to `IpToText` should be checked there too.